Users cannot move their entries to or from KeePassXC: there is no way to import a .kdbx database or export one, whether from the menus or from the command line (for example with an export format of kdbx written to a file). Interoperability with KeePassXC matters to people switching managers or keeping both. This needs its own user-facing texts.

The TextId namespace ends with the form-filling and printing ids, up to 402, and the builtin text table holds placeholder entries at 430 and beyond. The KeePassXC feature needs its own messages. Those include the menu item used for both import and export, the open and export captions, a password prompt and a new-password prompt for the file, an optional key file, an import summary and a preview of counts, a warning that the file needs a password, a file filter, an explanation for choosing the export password, and the confirmation that the file was created. I give them a contiguous block from 430 to 441 so they fill those placeholder slots. The block's comment names the feature.

The builtin table must get real strings at exactly these indices, so the ids and the array stay in step. The translation sources probably also need a look. A test should check that each new id resolves to a non-blank text.